The DLS connection destination numbers for pan, attack, decay, release, sustain and hold, and the timecents value that means "no time at all", are defined privately inside the code that turns instrument articulations into engine envelopes. Any other code that reads DLS articulation data has to repeat these raw numbers, and the copies can drift apart without anyone noticing. Define these standard DLS values once, next to the other DLS format constants, so every reader shares them. The envelope, sustain and panning values computed from a bank must not change.

Today the envelope conversion keeps its own anonymous-namespace constants: pan is 0x0004, attack time 0x0206, decay 0x0207, release 0x0209, sustain level 0x020A, hold 0x020C, plus kTimeZero set to INT32_MIN. stageTime sums the connections for a destination and returns 0.0 when none are found or when the sum equals that time-zero marker; otherwise it converts timecents to milliseconds. sustainLevel and panning call sumConnections with the sustain and pan destinations. None of these numbers are specific to this engine. They come from the DLS standard, so they belong beside kDlsDrumBit, kDlsConnectionSize and kDlsLoopSize in the shared DLS header, where the articulation parsing code and any future reader can use them.

I could leave the local copies and only add shared ones, but that keeps exactly the duplication I want to get rid of. So I delete the local definitions and switch every use to the shared names: kDlsDestPan, kDlsDestAttackTime, kDlsDestDecayTime, kDlsDestReleaseTime, kDlsDestSustainLevel, kDlsDestHoldTime and kDlsTimeZero. The longer names say that these are DLS destinations, which the short local ones did not. kMinimumStageMs and kFinalStageRate stay local. They are choices about how this engine shapes envelopes and are not DLS format facts.

The time-zero marker is the delicate edge case. The new constant is written as int32_t(0x80000000u), which has the same value as INT32_MIN, so the equality test in stageTime behaves exactly as before. A stage whose summed timecents hit that marker still yields 0.0 ms, and applyEnvelope then clamps it up to the 6 ms minimum. The destination values are carried over unchanged, so the sums should be identical. This file already uses DlsArticulation and sumConnections, so it probably includes the DLS header already. I still need to confirm that, and also check whether the parser has its own raw destination literals that should move to the shared names too.

Since behaviour should not move at all, a test should lock down the computed outputs rather than the constant names. With no articulation blocks, sustain should be 250, panning should be 63, and every stage should get the 6 ms minimum. An articulation whose attack sum equals the time-zero marker should also get the minimum attack. An articulation with known pan, sustain and timecent values should give the same envelope rates and panning as before. It is also worth checking directly that the time-zero constant still equals INT32_MIN.